The per-situation callout table uses the "spec" name for its record type and its lookup function. That reads like a specification rather than a row in a table. We want a name that says plainly that each record is one entry in the situation table. Behaviour must stay exactly the same.

Today the header declares a record type holding a callout situation's enum value, its priority rule key, its default priority and some text fields, among them text_suffix. It also declares a lookup that returns one record for a situation, plus a span over all records. The "Spec" naming is the problem. These are rows in a static table that callers index by situation, not specifications, so I want the type and the lookup both to say "entry". Adding an alias would let the old name survive, so I am doing a straight rename.

The callers have to move as well. The distance helper becomes DistanceEntry. The advisory raiser's Append and Raise get the type change, and their local and parameter named spec becomes entry. The definition of the lookup and the table probably sit in a source file that still needs a look. The CalloutSituations span keeps its name. Nothing changes at runtime, so existing tests of keys, texts and resolved priorities should keep passing unchanged. A clean build is the real check.